When the ledger is replaced, the rename goes ahead even if some program that takes no lock appended to the old ledger after the replacement opened it. Whatever it wrote is then lost along with the old file. The replacement should refuse instead of silently dropping those writes.

Commit currently writes out and syncs the scratch file. It then calls CheckStillTheLedger, which inspects the ledger's directory entry and compares its id with old_info_. This catches a ledger that was swapped for another file. It does not catch the same file being written to in place. A program that takes no lock can append to the ledger we opened, and our rename then throws that data away with the old file. I'll add a CheckUnchanged step, declared in the header next to CheckStillTheLedger. It inspects the still-open old_ descriptor, compares size and modified_ns against old_info_, and on a mismatch refuses with "was changed by another program meanwhile". When there was no old ledger it returns Ok.

It has to run after CheckStillTheLedger and before old_.Close(), since it needs the descriptor and Windows requires that descriptor to be closed before the rename. This only narrows the window. A write after the check, or one that keeps the size the same within the clock's granularity, still goes unnoticed. The header comment for Commit should mention the new refusal. A test should append to the ledger between opening the replacement and committing, then expect the refusal and an untouched ledger. It should also confirm that an undisturbed commit still succeeds.